An on-screen key behaviour can be pointed at any object by ID, but nearly always it is meant to feed an edit field. At present a dialog that wires a key to some other object gives no hint of the likely mistake. The key should still be delivered to any target as it is today. When the target is not an edit field, a warning naming the target's ID should go to the trace log, once per key press. An edit field should receive the key silently.

CGUIKeyboardBehaviour::HandleKey looks up its target by m_eTargetObject. If nothing is found it logs "No target object found with ID …" and returns. Otherwise it goes on to the switch over the key code and serves whatever object it found. I want a second check, placed just after the missing-target case and before the switch. It does a dynamic_cast of the target to CGUIEdit and logs a WARNING through CGUITrace::Log when the cast fails, giving the target's own GetID(). It must not return. Refusing the key would break dialogs that deliberately send keys to custom objects, so the message only flags a likely wiring error. That file needs to include GUIEdit.h.

In the behaviour test, the existing case table already sends keys to a recording object with ID 9. So the test should count the exact warning text "WARNING: CGUIKeyboard::HandleKey: Target object (ID: 9) is not of type CGUIEdit \n". It should expect exactly std::size(akCases) occurrences, which pins down one warning per key and no more. The journal checks in that loop still show the key reaches the non-edit target.

For the positive side I build a real CGUIEdit with handle 10 under the root, with a RecordingFont alive so the edit field can lay out its text. Then I clear the log, click a keyboard behaviour for 0x41 aimed at it, and expect the edit's label text to read "A" with no WARNING lines at all. This needs GUIEdit.h, GUIEditableText.h, StringText.h and the control-test RecordingFont. The existing lost-target case for ID 77 stays after this and still expects its own warning.